Pipelines whose stages run together inside one process are slower than they should be, and a stage's late work can be lost. The run yields to its executor before every single queued stage job, so stages that keep each other busy pay for a round trip through the executor each time. Each pull from a pipe copies the gathered writes into a fresh string even when the reader holds nothing. Work that arrives for a stage after it has ended is queued on the host or dropped instead of running. Pipelines should be fast, still cancellable promptly, and never strand a finished stage's work.

Today `Shell::wait_until` loops while the process has jobs, and when `me->is_run` is set it calls `platform::rt::yield_now()` before taking every job. That keeps the run's cancellation, timers and the worker's other tasks responsive, but in a pipeline of many small writes it means one executor round trip per resumption. I keep the intent and bound the cost by time instead: the run yields only once `Deadline::Clock::now() - me->last_yield` reaches a small interval, 200 microseconds, and records the time after each yield. A new `last_yield` field on the process is needed for that. Fairness is then limited by elapsed time, not by job count, which is what cancellation actually cares about.

The second cost is in `pull_input`. The pipe gathers small writes into its own string pieces, but `take_all` turns every piece into a `SharedBytes`, and the reader only skips the copy when there is one piece and it is `owned()`, that is, another owner's bytes. A single gathered string still gets appended into `in.data`. I change `take_all` to hand out `Pipe::Piece` values, owned string or shared bytes, and make `Piece` public with a `view()`. In `pull_input`, when the input is drained and the pipe holds exactly one piece, I move both `shared` and `own` into the input as they are. With the pipe now gathering writes without the old per-piece size cap, a reader that keeps up usually finds exactly one piece. `Pipe::pieces()` tells me the count before taking.

Memory accounting needs care there. The pre-charge of `max(size, in.charge.bytes)` exists because a copy briefly holds both the old and new bytes. When nothing is copied that peak never happens, so I skip the pre-charge in the as-it-is case and rely on the final `in.charge.set(size)`, which still calls `memory_exhausted()` on failure. The `max_buffer_bytes` check stays before either path.

The correctness part concerns stages that have ended. `StageExecutor::post_job` forwards to the host's queue, or leaks the job if the host is gone. But once a stage is `done`, its state is reset in `run_job` (`proc` cleared, `io` emptied), and running a late job would swap that empty state into the shell. When a `StageGroup` is destroyed with all stages done, anything still queued for them would sit in the host's queue. So I hand such work to the stage's `outer` executor in three places. `post_job` checks `done` first. `run_job` posts to `outer` when the stage is done and its state is already released. The group's destructor, in the all-done case, calls a new `Process::hand_on_jobs_of_ended_stages`, which pulls those jobs out under `mu_` and posts them after releasing the lock. `give_up` stays for the case where stages are still running.

Since `post_job` can probably be reached from threads other than the one running the stage, `done` becomes atomic and every read uses `load()`. `StageDone` stores `status` before setting `done`, so a reader that sees the stage as ended also sees its status. The reads in `cancel_waiter`, `all_done` and the group's cleanup follow suit. Pipeline setup moves into a `start_stage` helper in the other file, but its behaviour should not change.

Tests should pin down several things. A job arriving for an ended stage runs on its outer executor and is not dropped. A long busy pipeline still reacts promptly to cancellation and deadlines. A reader that has drained its input takes a single gathered piece without copying and without being charged twice. Over-budget output still ends the run with the limit error. Output bytes through `cat` of a whole file and through many small writes must come out unchanged.